The program icon lookup is hard to test and is tied to this one translation unit. The search over install, build-tree and source-tree folders is buried inside the window code, and it reads /proc/self/exe directly. That means nothing can check which file gets picked for a given executable location. The lookup should be reusable and testable on its own, with the same folders and file names searched as today.

Right now FindProgramIcon walks a list built by Candidates(). That list reads the executable path through fs::read_symlink on /proc/self/exe and collects folders: resources next to the executable, the executable's own directory, resources one level up, share/harrowmere one level up, and a resources folder three levels above __FILE__. In each folder it tries harrowmere.png and then icon_1.png. It returns the first regular file it finds, or an empty string. Resolving the executable path and searching for the file are fused together, so a test cannot hand in a fake location and check the outcome.

I'll split this into two pieces behind a new header, win32/program_icon.h. detail::OwnExecutablePath resolves where the running program lives. detail::ProgramIconFile takes a path and returns the chosen file. FindProgramIcon then just composes the two, and this file no longer needs filesystem or system_error. The search order and both file names must stay the same.

Edge cases to keep:
- If the executable path can't be read, only the source-tree fallback is tried.
- If nothing is found, the result is an empty string.
- Matching is by regular file, so a directory with the icon's name doesn't count.

The new source file has to be added to the build. Tests should:
- build a temporary tree and check that resources next to the executable wins over the parent folders;
- check that harrowmere.png beats icon_1.png in the same folder;
- check that an empty executable path still falls back to the source tree or returns an empty string.